When one software canvas is copied into another with CopyRect, pixels that fall outside the source canvas's clip region come back as invalid colours. The source's clip should only limit drawing onto that canvas. It should not limit copies taken from it. Copies should read the source pixels the way BitBlt does, through the origin and ignoring the clip, so that clipping a canvas does not damage copies made from it.

Right now SoftCanvas::CopyRect samples every source pixel through source.Pixel. That goes to PixelSink::Read, which first checks Visible, and Visible applies the origin and then the per-row clip spans. So a source with SetClipRect({0,0,1,1}) produces InvalidColor for almost everything copied out of it. What I need is a read that adds origin_, checks the point against the surface width_ and height_, and returns the value from target_.Bits(), without looking at the clip. It still has to call Refresh first so that width_ and height_ are current. I'll add this as ReadIgnoringClip on PixelSink. CopyRect will use it when dynamic_cast shows the source is a SoftCanvas; any other kind of canvas still goes through Pixel.

The new read works on a const source, so Refresh, RowClip, Visible and Read all become const. The lazily built clip cache (width_, height_, clipRows_) becomes mutable. This also lets me remove the const_cast in SoftCanvas::Pixel. Reading everything into the buffer before writing still handles the case where source and destination are the same canvas. The test sets a 1×1 clip on the source, copies a 2×2 block into a blank bitmap, and checks that pixel (1,1) keeps the source's blue.